When several milk purchase windows read the same indicator port and it starts failing, each window shows its own error box, so the user gets one box per window for a single fault. The failure should be reported once per streak across the whole program. A good reading, or an indicator that simply stays quiet on an open port, should end the streak. The heading should also say plainly when the indicator is not answering, and it should show a multi-line or very long reading on one line without resizing the window.

Right now each frmMilkPurchase keeps its own failing_ flag. ReportTickError shows the box only when that flag is unset, and a reading or waitExpired clears it. Because the flag is per window, two windows sharing a port each show a box for the same fault. ScalePort already keeps program-wide state in the heldDevices() hash, so I can add a static set of port numbers next to it whose streak has been reported, plus a ClaimFailureReport() that returns true only the first time for a commPort_. I won't use a per-object flag, because sharers are separate ScalePort instances. onReadyRead clears the entry for this port and for every sharer it hands the text to, so a reading ends the streak for all of them. onWaitBound clears it as well, since an open port that stays quiet means the indicator is switched off, not that the port is failing.

On the form side, failing_ goes away. ReportTickError always sets the heading to "INDICATOR NOT ANSWERING" and shows the box only if the claim succeeds. waitExpired sets the same heading. Readings replace control characters with spaces and are trimmed, and the label's horizontal size policy becomes Ignored so a long frame does not widen the window. The tests should pin the heading for frames that run together, for a 200-character frame, and for a failure reported once across two windows.